Grid popup menus are not really shown today. "Opening" a popup only runs its OnPopup handler, so the tests never exercise a menu appearing at the cursor. The grid's header-menu texts stay in English unless some optional hook has been set. Start-up should always put them in Portuguese, so users never see "Remove This Column" or "Field Chooser". Start-up should also register the framework's grid views and layout look-and-feels, and shutdown should remove them again. The grid tests need to follow these behaviours and check them, instead of faking translations by hand.

The grid tests drive menus through shortcuts that are going away. The Item helper walks a path with TMenuItem::Find. Menu items are created with no owner. "Opening" a shared popup means calling TPopupMenu::DoPopup, which only ran OnPopup. The header-menu test forces a Portuguese caption with grid::cxSetResourceString and sets it back by hand afterwards. Every one of these leans on the old model, where the popup held its root item in a unique_ptr and was never actually displayed.

TPopupMenu now has a virtual Popup(X, Y). It runs OnPopup and then shows the items at that screen point until one is chosen or the menu closes. Its root is a raw pointer, so item lifetime probably follows component ownership. That is why I give each new TMenuItem its popup as owner in the tests. The configuration menu code in the views gets the same treatment, with the grid's PopupMenu as owner. Caption lookup moves to grid::FindMenuItemByCaption, which only searches the direct children of the item it is given. Item keeps its path walk, just one level per step through that function. I use the same helper in the views code, so tests and production agree on how a caption is matched.

For the shared-popup test I want the user's actual gesture. I add a small helper that calls Popup at the current QCursor position and processes events once. Whatever popup widget is still active then gets closed, so the next case starts from a clean state. It still checks that the form's own handler ran exactly once more each time, and that the grid commands show only over a grid. It also checks the case after the grid is deleted, when the command items are gone. PopupHeaderMenu, by contrast, no longer pops anything up. It calls the header menu's OnPopup directly, so the header test can keep inspecting items without a real menu appearing.

Translation is the other half. The views code used to call TraducaoTextosCx only if someone had set that pointer, so by default the header texts stayed in English. InicializaOxCxGrid will now always call TraduzTextosCx. The resource strings move out of the grid into cxClasses, keyed by an area, here TcxArea::GridMenus. Rather than poking strings directly, the header test runs twice. First it uses the suite's own texts, where the hidden items must be exactly "Remove This Column" and "Field Chooser". Then it runs after InicializaOxCxGrid, where they must be exactly "Remover esta Coluna" and "Escolher Campos". In both runs every other item must be visible, so the visible count is the total minus two. Afterwards I call FinalizaOxCxGrid. I still need to check whether finalization also resets the translated texts, or whether later tests in the suite will see Portuguese.

A new test pins down start-up registration. After InicializaOxCxGrid, grid::FindGridView must find "Orvex DB Table" and "Orvex DB Banded Table". Their factories must build views whose ClassName is TOxCxGridDBTableView and TOxcxGridDBBandedTableView; the odd casing of the second is simply what the class is called. ListaLayoutLookAndFeels must list the five layout look-and-feels in order. After FinalizaOxCxGrid, the first view name must no longer be found and the list must be empty. The view built by the factory is held in a unique_ptr and built with a null owner, so it does not leak.

The test file needs QApplication for activePopupWidget and cxClasses for the new string home. One edge I watch is the cursor landing over no popup-capable widget. In that case activePopupWidget may be null, and the helper simply skips the close.